Every caller reads and writes settings as raw strings. Each one re-checks "True"/"False", "1"/"0" and date formats itself, so the meaning of a stored value is spread across the code and can drift. Callers need to get settings already typed (booleans, dates, texts), with defaults and "not set" handled in one place. The slide-show step rule also has to follow this.

Today `SlideStepKey` takes the raw SlideThumb text and returns 39 only when it is exactly "True", otherwise 34. `WrapsAtEnd` treats any SlideLoop text other than "0" as looping. `ReadUpdateDate` parses the "M/D/YYYY" form for UpdateDt. Each of these pure helpers holds a piece of the storage format that really belongs with the setting itself. Since settings are becoming typed objects that parse their own text (read, write, writeDefault, isSet), the helpers should take the parsed value. `SlideStepKey` gets an optional bool, so "not set" stays distinct and still maps to 34 via value_or(false). `WrapsAtEnd` takes a plain bool. `ReadUpdateDate` goes away because UpdateDt reads as a date.

Callers in the slide-show window, settings window and update schedule switch to the typed reads. Their tests change with them. For `SlideStepKey` the test should pin true → 39, false → 34, and nullopt → 34, which is page by page. The string cases for SlideLoop and the date-parsing cases now belong to the settings table's own tests, which probably still need writing or checking.